When the status menu is opened as an exported menu that a panel draws itself, the app still sizes the panel view on every refresh. Sizing measures text and loads fonts that are never used. The app should keep the rows current but leave the view alone in that case. The test fakes must be able to open the menu that way.

The fake menu in this test support file has to answer the new Menu query, isShowingItemViews. It should default to true so that existing tests still see an opening that shows the views. In the fake AppKit, openMenu opens the menu from the status item and calls menuNeedsUpdate and menuWillOpen on its delegate. I'm giving openMenu a defaulted bool so a test can open the menu as a panel that draws the exported menu. The fake source sets the FakeMenu's flag before notifying the delegate, so menuWillOpen reads the right value. A default argument keeps every existing call unchanged, which I prefer to adding a second method.

The comment on openMenu also needs fixing. It talks about a `closes` parameter that doesn't exist, and closing is really done by closeMenu. The StatusMenu test should open the menu without views and check two things: the rows still follow refreshes, and the view gets no frames. It should then reopen the menu normally and check that the view is sized at opening and again at each refresh.